Startup loads and scales the application icon before the opening screen first paints, so the opening screen shows later than it needs to. The icon appears only in the title bar and task bar, so loading it should not delay that first paint. Both windows still need the icon.

Today StartOrvane calls QApplication::setWindowIcon with an ArtPixmap of "orvane-icon" at 64 by 64 right after setting the application name. That is before the single-instance check, so every start pays for loading and scaling the image before anything is painted. The icon only matters to the title bar and task bar, not to the intro screen's first frame. I want to move it later instead of dropping it.

I'll put the call in a small helper in the anonymous namespace. I call it at the start of createRunAndInputScreens, which runs once IntroF exists and before RunF and IQScreenF are built. That early return on !IntroF || RunF also keeps it from running twice. One edge case is the second-instance path. If handOver succeeds we return at once, so no icon is needed. If it fails, LMDOneInstance1Custom shows a window, so I set the icon just before that. It still needs a look whether the intro window, painted before createRunAndInputScreens runs, picks the icon up afterwards. A test should check that the application window icon is set once the run screens exist and on the one-instance message path.